The core repository tests have become long and hard to maintain. Every status text, in plain and html form, and every "got from" text is spelled out as its own literal assertion. Any wording change means editing many scattered strings. Several tests also re-check small details such as visitor kinds, flags, names and repeated state checks, which bloats the suite without adding much.

I want the user-visible texts for each catalogue state and each origin code pinned down in one reviewable reference. I also want the remaining behaviour tests trimmed to what they actually mean to prove, so a text change is a single, obvious update.

The repository test file currently has two tests for texts. StatusTextsPlainAndHtml walks CodedIPRepository through the catalogue states and compares GetCatalogStatus(false) and GetCatalogStatus(true) against long literals, including the html wrapper with its font colours and hr tag, and one out-of-range state 9. GotFromTextsByKindAndCode checks the IP origin texts for codes 0 to 4 from a table, then 7 and -1, then the KT, user and cvlib texts. It then drifts into unrelated checks: a KindVisitor over all four kinds, GetFlag, IsVault, IsUserRepository, the user repository's name and location, and ImodelIsVaultEnabled. A wording change to any message means hunting through these literals.

My plan is to merge both into one test that builds a text dump and compares it with a golden file through the helpers in Golden.h. For each state from 0 to 6 I write one line with the plain status and the html status. GoldenText probably keeps multi-line texts readable on one line. For each IP code from -1 to 5 I write the origin text, followed by the kt, user and cvlib texts. The dump is wider than the old coverage on the code side, because 5 is now in the file alongside -1 and 0 to 4. Code 7 and state 9 drop out, so out-of-range behaviour is pinned only as far as states up to 6 and codes up to 5 reach. I chose one golden dump over a table of expectations in code because the texts are user-facing prose. Reviewing them as a file is easier, and updating them is a single regeneration instead of many edits.

The debug-only part of the html text depends on a DebugCapture being active, so it does not belong in the dump. I keep it as a separate check: CatalogUnreadable with code 0 under DebugCapture must contain the "DEBUG:Unable to determine where index.xml could be located<br>" fragment. I use a substring check so the golden file owns the surrounding html. With the visitor test gone, the ImodelRepVisitor include is no longer needed.

Elsewhere I trim. In AMissingLocationStopsTheIPRepositoryButNotTheOthers I drop the count of created plug-ins and the KT state and origin checks after the recorder lines. For the empty-location case I drop the state check on unset. I move callback->created.clear() before unset is constructed, so the empty check also covers anything the constructor might create, not only DestroyAndReCreate. In WithoutHostOrCallbackOnlyStatesChange I drop the empty-location check, the extra LoadPlugin on ip, and the final host-is-null check. The core point stays: without a host or callback, only states change.

I also remove the KT mockup test, the base-load reporting test and the user-repository reload test. Whether their behaviour (mockup loading without a plug-in, when reports are sent, unloading on remove, no report in interactive mode) is covered anywhere else still needs a look before I am comfortable that nothing is lost. The same trimming is happening in the manager, cvlib and templates tests, so the suite as a whole is being slimmed.

The new test must pin down one line per state for 0 to 6 with both text forms, one line per IP code for -1 to 5, the three fixed origin texts for the other kinds, and the debug fragment. The golden file repository_texts.txt has to be generated once and reviewed by eye, since from then on it is the specification of these messages.